When the trouble-codes file is damaged, the "Incorrect file structure" message appears again on every language switch, because each switch reloads the file. The user should hear about a refused file once. They should hear again only if a different file is refused, or if the same file becomes valid and is later damaged again.

Right now TCustom::LoadTroubleCodes scans the raw data for control bytes below 0x20 other than tab, CR and LF. When it finds any, it clears FTroubleCodes and sends the message through LM->MessageHook, or qWarning if there is no hook, then returns. Nothing records that the message has already gone out. Each language switch reloads the file and repeats the warning. I'll keep the name of the last refused file in a member, FRefusedTroubleCodes. I'll report only when file.fileName() differs from it, and clear it after a successful load. That way a repaired file that later breaks again is reported again. A plain "already warned" bool wouldn't tell one file from another, and it would never re-arm.

The fuzz harness has to follow this. It keeps a static flag. A damaged input that follows another damaged input should expect zero messages. Otherwise it expects exactly one message naming OBD-Codes-en_GB.lng. TroubleCodes stays empty in both cases. A clean load must still produce no messages and must reset the flag.